Source formatting across the project is inconsistent. Include blocks are not sorted alphabetically, and some lines run past a sensible column limit, such as one-line function bodies and one-line case labels. The benchmark file should be brought in line with the shared style so that formatting checks pass and diffs stay clean.

In this benchmark, the include of "fir/blackman_lowpass_form.h" sits ahead of the "dsp/..." headers, so the block is not in alphabetical order. The lowpass(int taps) helper also puts its whole body on one line. Other sources have the same kind of drift: long string concatenations, case labels with their statements on the same line, and "screens/screen_setup.h" placed before "dsp/" and "forms/". So the fix is one project-wide reformat to a single style, not hand edits to each file.

That style sorts includes alphabetically within each block, caps lines at a narrower column, and puts function bodies and case statements on their own lines. For this file I move the fir header after the dsp headers and expand lowpass into a braced body. Its designated initializer, returning 1000 Hz sampling, 150 Hz band, centre 0 and the given taps, stays exactly the same. No behaviour changes. The check that matters is that the benchmark still builds and that running the formatter again produces no further changes.